When a code typed into a lookup edit is refused, the message is always in Thai and never says which field it is about. English-speaking users cannot read it, and on a form with several lookups nobody can tell which one failed. A code that does exist but is outside the lookup's filter, such as a suspended salesman, is reported as "not found", which is misleading. Refusals should follow the user's language, name the field, and let the host give a clearer message for codes outside the filter.

Today TKIdLookup::DoExit refuses a bad code with a hard-coded Thai text: "กรุณาระบุรหัส" for an empty code, otherwise "ไม่พบรหัส : " plus the code. LookupCode builds a single statement that combines the case-insensitive code match with K_Filter, so an empty result can mean either that the code is unknown or that it exists but the filter excludes it. The salesman frame's search lists suspended salesmen, so a user can pick one and then be told the code does not exist. I'll give the edit two bilingual properties: K_FieldName, used to name the field in both refusals, and K_OutsideFilterText, with "%1" standing for the code. The wording will come from UiLanguage, which the config module points at DmConfig->ThaiLanguage. The date edit gets the same bilingual treatment.

To tell "outside the filter" from "not found" I need the same lookup run with and without the filter. I'll move the statement building and parameter binding into FindCode(q, code, withinFilter) rather than copy it. The second query runs only when an outside-filter text is set and a filter exists, so other edits pay nothing extra. An empty code never triggers it. When K_FieldName is empty, the English refusal reads "Code not found: X" or "Enter a code", with no stray colon. Tests should cover Thai and English texts, with and without a field name, plus three cases: a filtered-out code that exists, one that does not, and an unfiltered edit. They should also check that stale filter params are still left out of the query.